The HTTP client starts every request at once, with no cap on simultaneous transfers. Many concurrent requests can therefore exhaust the process's descriptors, which the rest of the program also needs. Simultaneous transfers should be bounded by the descriptor limit, and excess requests should wait in line in the order made. Callers whose deadlines depend on when the transfer actually starts, such as the feed fetch, must still time out correctly.

Today the client thread hands each incoming request straight to the multi handle, so concurrency is unbounded. Each transfer can hold several descriptors: its connection, and during name lookup the resolver's pair and the system resolver's socket. A burst of requests can therefore run the process out. I'll have the client thread compute a budget from the soft descriptor limit once the thread starts, since the program has raised that limit by then. Requests beyond the budget go into a waiting queue, oldest first. Because the requests wait in line, a libcurl timeout only counts from when the transfer is added. That breaks callers like fetch_feed_entry, which stamp a deadline at request time. Measuring from request time would let time spent in line eat into their limit.

So I'll add an on_start callback to HttpOptions, called once on the client thread when the transfer leaves the line. The feed fetch records its start time from that callback in an atomic, then checks its deadline against it. Quitting must also end requests still in line that have abort_on_quit set, without giving them a turn, and destruction must clear the queue. Tests should pin down three things: at most the budget run at once, queued requests start in order, and on_start fires exactly once before the head.